Matching file names against a wildcard such as "*.txt" rebuilds a case-insensitive regular expression for every name it tests. Scanning large folders calls this once per file, which wastes time. The pattern should be prepared once and reused for many names, with the same results as today.

Today MatchesWildcard treats "*.*" and "*" as matching everything. For any other pattern it builds a QRegularExpression from wildcardToRegularExpression, case-insensitive, on every call. The folder scan already works around the "match everything" case on its own by computing an everyName flag. For real patterns, though, it still pays for a new expression per entry. I want an object that holds the compiled expression and the match-everything shortcut. The scan can then build it once per pattern and call matches for each entry. That also removes the duplicated "*.*"/"*" check in the scan code.

I keep MatchesWildcard as a thin wrapper so callers that match a single name are unchanged. The everyName case must never touch the expression, which stays default-constructed. A test should check that "*" and "*.*" match any name, even one with no dot. It should also check that matching ignores case ("A.TXT" against "*.txt") and that a reused object gives the same answers as the free function for several names.